A dry run (`-n`) from a directory that git treats as part of a repository can list files git tracks, or files inside a git database, as deletable. The current idea of "is this a work tree" is simpler than git's own discovery. Layouts that expose this include separate git dirs, bare mirrors, moved worktrees, `.git` files naming nowhere, empty or HEAD-only `.git` folders, and nested repositories. So do GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_CEILING_DIRECTORIES, and core.worktree. A missing index while HEAD names a commit is another case.

Whatever the layout, tracked files and database contents must never be listed as deletable. Where the program cannot tell what git tracks, it should keep the files, say so, and exit with status 2.

Today `FindEnclosingWorkTree` climbs from the start folder until it reaches the first folder whose `.git` it accepts, with a fixed cap of `kMostLevelsUp` levels. It hands back one `EnclosingWorkTree`, and a null `tracked` means "no work tree". The loader has the same binary view. If what `.git` names has no HEAD, there is no repository. A missing index loads as a readable repository that tracks nothing.

That last case is dangerous. A repository whose index has been removed while HEAD still names a commit really does have committed files. Treating it as empty lets every build artifact in it look untracked. Likewise, returning only the nearest work tree ignores an outer repository that may also list those files. A start folder inside a bare clone or a separate git dir gives no signal at all, so nothing tells the caller it is standing in a database.

I want discovery to follow git's own rules. A git dir needs a valid HEAD plus `objects` and `refs`, directly or via `commondir`. Ceilings and GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE must be honoured, and core.worktree must be read from config. Discovery should report every work tree around the start folder, innermost first, and separately how many levels up a database sits, with -1 for none.

Each `.git` falls into one of three cases. Git may pass over it, as with an empty folder. It may be a real repository. Or it may be meant as one but unreadable or broken, for example a HEAD-only folder, a `gitdir:` pointing at `/proc/self/fd`, or a worktree whose main repository was moved. That third case must make the run keep files and exit 2 rather than skip the `.git` silently.

For the missing index I can't cheaply tell whether HEAD resolves, because the ref may be loose or packed. So a missing index with a HEAD that may name a commit becomes unreadable, with the reason "'.git/index' is missing, yet HEAD may name a commit". A fresh `git init` repository still counts as readable and tracking nothing. The test pins both cases and also the case after `git pack-refs --all`.

I considered extending `FindEnclosingWorkTree` with a flag. Git's semantics need the whole chain, though, not just the nearest match, so I'll replace it with `DiscoverGitAround`, which returns the work trees and the database levels. That breaks two existing assertions. The deep-folder test now checks that both `app/lib` and `app` are found, with the right relative paths. The bare-clone test checks that `database_levels` is at least 0.

The test fixture needs one change: a way to run git with extra environment and inspect failures, because some setup steps and probes are expected to fail. I'll split `Git` into an expecting wrapper around a new `RawGit`. Some large files also need care. `config` is capped at `kMostSmallFileBytes`, and a config over 2 MiB must not make the program give up, so that layout is expected to run clean. Descriptor scarcity under `ulimit -n` 5 to 8 may either succeed or fail with status 2 and a message, but it must never lose files. Sanitizer builds skip it because their runtime needs descriptors of its own.

The main new test uses real git as the oracle. For each layout it runs `rev-parse` to get the git dirs and common dirs, and `ls-files` to get tracked paths. It then runs a copy of the program from each start folder and asserts that no "Would delete" line is tracked or inside a database. Clean layouts must delete the untracked `junk.obj` with empty stderr. Doubtful ones must exit 2, print "Error: cannot tell what git tracks in '", and list "Kept (unknown) : ". A search-only folder layout runs as nobody. That needs the root made 0755 and a copy of the binary nobody can execute, and it only runs when we are root.